The CSV import benchmark's figures can't be trusted as they stand. Each import case runs in a child process, but the peak-memory figure it reports can include the launching process's own peak, so a child may appear over the 400 MB goal when it isn't. The timings are wall-clock only, so a busy machine skews both the comparison with the sqlite3 shell's .import and the full-store versus empty-store ratio. I want each import's own peak memory, CPU time reported next to wall time for our imports and for the shell, and both ratios given in wall and CPU terms. A refused import's message is also far too long to print.

Today the benchmark runs each import case in a child process that the binary re-launches with the case switch. The child times import_csv_to_db using a QElapsedTimer and prints one line: milliseconds, the peak in kB from peak_memory_kb, and a summary. peak_memory_kb reads getrusage(RUSAGE_SELF).ru_maxrss. My understanding is that ru_maxrss carries over through fork and exec. The parent has already built the stores and written the CSV, so its high-water mark can become the child's reported peak. That makes the "peak memory of an import" figure, and the OVER 400 MB flag, unreliable in exactly the cases they are meant to catch.

For memory, I'll read VmHWM from /proc/self/status. That value is the high-water mark of the current address space, which is what I'm after. I'll split the file on newlines, find the line that starts with "VmHWM:", trim it, and parse the first token, which is already in kB. If the file can't be opened or has no such line, I'll fall back to ru_maxrss so the benchmark still prints something on systems without procfs. I considered a separate measuring process or an external tool, but that seemed heavier than reading one proc file.

For timing, the wall clock on a loaded machine penalises whichever run lands at a bad moment. I'll add a helper, cpu_ms(who), that sums user and system time from getrusage. The child takes a reading with RUSAGE_SELF before and after the import. For the sqlite3 shell I'll use RUSAGE_CHILDREN around the import QProcess. That count only covers children that have been waited for, so the "after" reading has to come once waitForFinished returns, and it will. The earlier "create" shell process is already reaped before the "before" reading, so subtracting the two readings isolates the import. Because CPU time is a delta, the parent's DataManager work and the child's own start-up stay out of it.

The child's output grows a field: ms, CPU ms, peak kB, summary. run_child then needs at least four parts and moves the summary's start to index 3. ImportFigures gets a cpu_ms member. time_sqlite_shell_import returns a small struct with both values, defaulting to -1, and every failure path returns that default. The final ratios print wall and CPU side by side, and each one against the shell is guarded against a non-positive shell value. The ratio against the shell is the slowest empty-store import divided by the shell, for both wall and CPU. The full/empty ratio is the worst per-policy ratio, again for both. I'll narrow the column labels so the extra CPU column fits.

A refused import under the stop policy lists every conflicting ID, which floods a line. I'll cut non-success summaries to 100 characters and add "...". Successful runs keep only the counters, as they do now.

Other pieces go with this. The entry point gains a "--csv-only" second argument so these benchmarks can run alone. The import code itself gets faster ticket draws, which is what these numbers are meant to judge. To check the work: a child's reported peak should drop below the parent's when the parent is large, the parse should reject a three-field line, a missing sqlite3 should print -1 for both shell figures, and a refusal line should be capped.